When setup runs straight from a folder medium, it goes ahead with whatever it finds there: it clears out stale private copies and, for a medium of two or more disks, copies itself into a private folder and relaunches. Nothing checks the medium's signature first, and the rest of the program cannot tell who signed the medium. The wanted outcome: a folder medium's signature is checked before anything is copied or written; a bad medium stops setup with a clear message and a nonzero exit. The signer is known to the rest of setup, including after the relaunch from the private copy.

Today runOffTheMedium does one of two things. If the running program is already inside its own private folder and a .medium file is there, it reads the medium path from it, points the module file name at the program on the medium, maps the installer archive if one was saved, and returns. Otherwise it removes stale private copies under every base, reads SETUP.INS to count disks, and if there are two or more it calls makePrivateCopy, which writes the medium path into the copy. At no point is the medium's signature looked at, and no signer information exists anywhere.

The check has to happen in the second branch, before removeStaleCopies and before makePrivateCopy, so that nothing is written on behalf of a medium that fails. I gate it on SETUP.INS being a regular file in the folder, since that is what marks a folder medium here. I use the existing medium_signature module: checkFolder with the trusted keys read from trustedKeysDirectory. On a nonzero status I print the folder and the problem text to stderr and exit with that status, which needs cstdlib. On success I keep a description of the signer in a function-local static, reached through a small signer() helper, and expose it read-only as mediumSigner().

The relaunched process runs from the private copy and takes the first branch, so it never sees the medium directly. Checking the medium a second time from there would repeat the work. A simpler route is to write the signer into the copy as a .signer file next to .medium, and have the first branch read it back. So makePrivateCopy writes both files, and a failed write of either now counts as an io_error. That discards the folder, just as a bad .medium write did before.

Edge cases. A single-disk medium is checked, then returns without copying, and its signer stays in memory for the rest of this process. A private folder left by an older run has no .signer file. Reading it probably yields an empty string, so the signer simply reads as empty and nothing breaks. If the program is not running from a folder with SETUP.INS, no check is made and the signer stays empty. Callers of mediumSigner() still need to decide what an empty value means for them. The header for mediumSigner and any callers live outside this file and need a look.

A test should pin down several things. A folder medium that fails the check exits with the checker's status and prints the folder and problem, and no private folder is created. A signed multi-disk medium produces a copy whose .signer matches the describe() text, and after the relaunch mediumSigner() returns the same string. A signed single-disk medium reports its signer without making a copy.